Today only the show document's JSON schema is checked for refusing broken documents. The scan, backup and verify schemas are only checked for accepting what qt40 actually prints. A schema that accepts too much would go unnoticed. Examples are a failed scan device marked "ok", an "ok" device with no identity, a backup entry whose file and status disagree, or a verify document missing deviceRead. I want those three schemas held to the same standard as show: each should be shown to reject plausible wrong types, missing fields and inconsistent combinations. That matters because consumers rely on the schemas to describe the output exactly.

The test SchemaCatchesAWrongTypeOrAMissingField already does this for show. It takes a real show document, and for each case in a local struct array it parses the output again. It then sets the field at a JSON pointer to a wrong value, or erases it through the parent pointer and the last token. Each mutated document must draw a non-empty result from SchemaErrors. The scan, backup and verify tests call Document, which confirms the real output validates, but nothing confirms their schemas reject anything.

Copying that loop into three more tests would repeat the same pointer handling four times. So I lift the struct and the loop into a fixture helper, ExpectRefused. It takes the definition name, a valid CJson and a vector of breaks. It copies the document per break, so each break stands alone. The failure message carries the definition as well as the pointer, since the helper now serves several kinds. The show test becomes one call with the same nine cases, parsing shown.out once and passing the result. Taking a CJson rather than the raw string fits the other tests better, because they already hold parsed documents from Document.

For scan I use the scan document already built in that test. Its breaks target the conditional rules rather than plain types. Device 0 gets status "ok" and device 2 gets a null identity, so the schema has to tie status to identity. Device 2 also gets a string opVersion, device 1 loses its message, timeoutMs is removed, and device 2 gets baud 1200. The baud break assumes the schema limits baud to an enum and 1200 is outside it; I need to check that against the schema. These indices depend on the order of devices the test builds. The nearby comment and assertions suggest device 0 is a failed device, device 1 carries a message and device 2 is ok with an identity, but I should confirm each before trusting the break.

For backup, the summary's device 1 has a null file and a string message, which looks like the protected device. The breaks give it file null and status "ok". They give device 2 a filename, which implies device 2 should not have one; I need to confirm that. I also give a string for seconds, a null line message, and remove started. For verify, the refused document, where the device could not be read, is the interesting one. Setting equal to true, removing deviceRead, setting fileA to a plain name and removing lists should all fail. The fileA case depends on what the schema requires there, probably a pattern or a null when the file is absent, so I need to look.

One edge case: assigning into a pointer that does not exist would quietly add a field rather than break one. That makes the test pass for the wrong reason, as the deliberate /extra case does by design. Each pointer must name a field the document really has. Erasing through the parent pointer only works on objects, which all the removal targets are.

The tests themselves pin it down. Any break the schema lets through shows up as an EXPECT_NE failure naming the kind and pointer. If one of the new breaks is accepted, the schema has to be tightened in the same change, not the break dropped.